The benchmarks that time the engine against the same work done directly through the sqlite3 C API only time the two sides. They never check that both sides did the same work. A side that read the wrong question, counted the wrong rows, or stored a grade record differently would still report a ratio, and that ratio would mean nothing. Each of the three benchmarks (reading a question by filter, counting the questions, appending a grade) should confirm that both sides produced the same results. When they differ, the benchmark should fail with an error rather than report a timing.

Today ReadQuestionByFilter, CountQuestions and AppendGrade each run the engine side and the direct side inside `ratio.timePair`. Each value read is passed to `benchmark::DoNotOptimize` and then discarded. That keeps the compiler from dropping the work, but nothing ever compares the two sides. The direct side in the read benchmark only touches its columns when `sqlite3_step` returns SQLITE_ROW. So a filter that matched nothing, or a statement that failed, would simply make that side faster and skew the ratio without any sign.

For the read benchmark, I'll have each side keep what it read in a list of texts: the question, the choices, and the answer turned into text with `QString::number`, so all three fit one list. Collecting the values does the same job as `DoNotOptimize`, since they are used afterwards. I reserve room for three entries per read up front, so appending adds little cost, and both sides pay it equally. I clear the lists at the top of each iteration and compare them after each pair. I also require the size to be exactly three times `kReadsPerRun`. Without that, two sides that both read nothing would compare equal. On a mismatch, `state.SkipWithError` reports the problem and the loop breaks.

The count benchmark is simpler. Each side writes its count into a local set before the pair to different sentinels, -1 and -2, so a side that never assigned cannot match the other by accident. After the pair, both counts must agree with each other and with `kQuestions`. Checking against `kQuestions` matters: two sides that were wrong in the same way would otherwise pass.

AppendGrade needs a different shape. The records pile up across iterations, so comparing after every pair would mean reading back a growing table inside the timed loop. Instead I check once, after the loop. I read back the stored rows from both files with `storedGradeRows`, over a fixed field list that includes 順位 and 時間. Nothing here follows the clock, so every field can be compared. The program file's rows must equal the direct file's rows, and there must be exactly `i` of them, `i` probably being the running count of records appended.

Once the rows are compared field for field, the program side's 日付 matters. It currently sets the text "26/12/14". The direct insert probably stores an ISO date string, so the two files would likely disagree. I'll pass `QDate(2026, 12, 14)` so the engine stores it as a date, as the grade file expects, and add the QDate include. It still needs a look to confirm that the engine writes the same text the direct statement binds, and that `storedGradeRows` reads both kinds of date column the same way. The file's opening comment should also say that each benchmark now checks both sides agree.

What the checks should pin down: the reads match text for text across all 100 questions of a run, the count equals the table's 1,000 rows on both sides, and the appended records are identical in both files and equal in number to the appends made. A deliberate mismatch, such as a wrong date format on one side, should end the benchmark with the error message rather than a ratio.